Some forms, like the break-strings and login dialogs, hold wrapped text, and Qt gives such a window no minimum size. The user can shrink it until the text is cut off. These forms should never get narrower than a sensible width, nor shorter than the wrapped text needs at that width, so nothing is lost.

When a layout holds a word-wrapped label, Qt's height-for-width handling means the top-level window gets no real minimum. The window can shrink, and the label's text is clipped. The shared UI helpers in this file offer only setFormHooks, ChooseFolder and ShowModal, so each form would have to work this out on its own. I want one helper next to them that takes a form and a minimum width. It activates the layout first so the sizes are current. It takes the larger of the given width and the layout's total minimum width. It then sets the minimum height to the larger of totalHeightForWidth at that width and the layout's minimum height. If the form has no layout, the helper does nothing.

Callers pass a width based on the font, such as fifty average character widths, so it scales with the font. frmBreakStrings calls the helper at the end of Form_Load, after it hides panels and runs adjustSize. frmLogin calls it in showEvent, because the printer name and the failed-try label are set only just before showing. A test should check that these forms can't be resized below the width they were given or the height the text needs.